When the PictureFrame test BandShowsTheCountBeyond fails, it only says that two pixel grids were or were not equal. That gives nothing to go on. A failure should say how many pixels differ, where the first difference is (column and row) and what the two colours are there. If the grids differ in size, it should say so. The pass and fail conditions stay the same.

The test renders three grids: one tile beyond, three tiles beyond, and one face beyond. It compares them with EXPECT_TRUE(oneTile == threeTiles) and EXPECT_FALSE(oneTile == oneFace). When either check fails, gtest can only print true or false. Printing the whole vectors would be useless, because the grids are probably hundreds of thousands of pixels. I'll add a small local lambda that walks both vectors and returns an empty string when they match. Otherwise it returns a short description: the count of differing pixels, the first index split into column and row by the 640-pixel width, and the two colours as hex written with snprintf. That needs <cstdio>.

The two checks become EXPECT_EQ against "" and EXPECT_NE against "". The second gets a message saying that one face beyond gives the band of three. I keep this local and don't reach for the shared firstDifference helper, because that works on text and these are pixel vectors with a row width. Two edge cases matter. The loop only compares up to the shorter length, so equal prefixes of different lengths must report the sizes instead of returning empty. And when count is zero, first stays at a.size(), so it must never be used to index. The test's meaning is unchanged: the first pair must match exactly, and the second must differ somewhere.